The worker test helpers still poll the store the old way. They ask for any available task, whatever its definition, and nothing tells the store which workflow definitions this worker can run. The store now lets a poll narrow the offer to a worker's definitions, so that an instance the worker would never run does not take the place of one it would. The shared test environment should poll the way a real worker of the submitted workflows does, and it should still build external workflows now that the workflow record has gained a field.

The test environment `WorkerEnv` polls through `find_available_tasks` and, with a pinned clock, through `inner.find_available_tasks_now`. Both pass only the worker id, the window of 10, the claim TTL and the worker's tags, plus `now` for the pinned one. Elsewhere the store is moving to a definition-aware poll. The Postgres side builds a clause that matches `definition_hash` against a list of hex texts, and the actor-loop tests now inject failures under the name `find_runnable_tasks`. That means the helpers here would exercise a path the worker no longer takes. Failures injected by name would also miss it. So both helpers should call `find_runnable_tasks` (and `find_runnable_tasks_now` on the in-memory store), adding the definitions list as the new argument, with `now` still passed last.

The list has to come from somewhere. The natural source is `submit`: every submitted instance names its definition hash, and a worker "running them" is exactly a worker that knows those hashes. I keep a `definitions` vector on the env and append each hash the first time it is seen. I use `std::find` so that resubmitting the same definition does not produce duplicates. A vector rather than a set matches the parameter type the store takes. One edge case is a test that polls before submitting anything. It would pass an empty list. How the in-memory store treats an empty list still needs a look, but such a test is probably not meaningful anyway.

Separately, `ExternalWorkflow` has grown a trailing member, so the aggregate initialisation in `external` needs a fifth value. I give it `{}`, the default, because none of these tests depends on it. A test should pin down two things. Instances of several submitted definitions are all offered. The newer actor-loop case submits "failing", "slow" and "fine" under distinct hashes and expects all three to finish. And a failure injected on `find_runnable_tasks` is actually hit by the worker's polls.